The render session source and its parameter header do not match what the project's formatter produces. Running the formatter over them rewrites the `checkedCall` calls that take a lambda, the empty `catch` in `shutdown`, and the trailing comments in `ParameterSetting`. Every unrelated edit therefore picks up formatting noise, and any format check fails on these files. These files should come out unchanged when the formatter runs over them, so later diffs show only real changes. Behaviour, log text and error messages must stay exactly as they are.

Today the `checkedCall` call sites in `start`, `renderFrame` and `run` are laid out by hand. Some put the label, the lambda and `error` on one long line. Others open a multi-line lambda body straight after the label, with `}, error)) {` hanging off the closing brace. The one-line `if (...) return false;` forms for initialise (34) and deinstantiate (19) are written the same way. `shutdown` has an empty `catch (const std::exception&)` whose closing brace sits on its own line. In `ParameterSetting`, the trailing comments on `isText`, `value` and `warning` are padded to a hand-chosen column. The formatter disagrees with all of these.

The cause of the `checkedCall` disagreement is argument order. The lambda is not the last argument because `error` follows it, so the formatter cannot use its compact trailing-lambda layout. When a call does not fit, it breaks after `checkedCall(`; when the lambda spans several lines, it also puts each argument on its own indented line. For the long single-statement ifs, the break moves `return false;` onto its own line. Braces are probably not added, which is fine because the statement is unchanged.

I considered moving `error` ahead of the lambda in `checkedCall`'s signature so the lambda comes last and the calls stay compact. That changes a function signature and every caller for what should be a pure formatting pass. It would also alter how errors read at the call sites. I also considered wrapping these regions in formatter off/on comments. That just hides the drift, and future edits would go unformatted. The plain route is to accept the formatter's output as it stands.

The edge cases are about keeping meaning intact. The initialise (34) lambda assigns `mInitialised` inside the call on purpose, as the comment above it says, and that must survive reflowing. The set-parameter (8) lambda with its ternary between `setParameterText` and `setParameter` only changes indentation. The label strings that get " at frame N" appended stay byte-identical. The short-circuit with `mDescription.capSetTime != 0` in front of set-time (20) keeps its order. The empty catch collapses to `catch (const std::exception&) {}`. It still swallows the failure of `makeCurrent` during cleanup, so that part of `shutdown` behaves as before.

The header needs the same treatment. Its trailing comments move to the spacing the formatter wants, with no change to field order, defaults or the `describe()` declaration. Other files using these patterns probably drift in the same way and still need a look with the formatter. If the project has a format check, it should be pointed at these files too.

No runtime behaviour changes, so a new unit test has nothing to pin down. What matters is that the formatter, run in check mode over these two files, reports no differences. The existing render and parameter tests should also pass untouched, including any that compare log lines such as "set …", "warning: deinstantiate (19) failed during cleanup" or "wrote N frame(s) to …". That confirms only whitespace and line breaks moved.